The export command has no way to choose which airports it uses. A format that names the departure and arrival airports, such as gpx or kml, has no say over the airport source. An avionics-csv export run with --local-time and no --time-zone cannot find the zone of each flight's departure airport. Users should be able to pass --airports to point export at an airport table, at OurAirports' airports.csv, or at "none". They should be able to set the capture radius in kilometres and include heliports, seaplane bases and balloon ports. All of this should match what the other commands already offer.

Today parse_export_arguments knows about the flight window, --local-time, --time-zone, the profile, --output-dir, --each-flight and --force, but nothing about airports. The lower layer already accepts them. orvex_document_options carries airports, airport_radius_m and heliports, and the export path in the library is gaining an airport lookup through airports_of, which is split out of places_of. So the gap is only on the command line. There is no flag to set these options, and no lookup is opened and handed on, so write_export has no lookup to report as the airports option.

I'll add three long options: --airports, --airport-radius and --heliports. I'll use the helpers that probably already serve the other commands, take_airports_option and airport_radius_option, so that parsing and the error messages stay the same everywhere. They write into a.airports and its options: capture_radius_m, and other_bases for --heliports. The usage text needs entries saying that the default radius is 3 km and the default source is the table that gets installed.

The main design choice is when to open the lookup. Opening the table costs time, and a missing default table produces a warning. The plain CSV never uses airports, so I'll open the lookup only when the format's per_log.names_places is set, or when --local-time is given without --time-zone. That is the same condition the library uses before calling airports_of, so the two paths agree. r.lookup_options always gets a.airports.options, so that write_export can pass on the radius and the heliport choice even when no lookup was opened.

The edge cases are these. With --airports none, lookups are off, and I expect write_export to send "none" in that case. With --local-time and a zone given, no lookup is needed. With an explicit file that cannot be read, the user should get an error, not a warning. write_export needs to handle ORVEX_DOCUMENT_AIRPORTS_FAILED for that, while a missing default table stays a warning. Tests should check that gpx and kml export name their airports when --airports is given. They should check that avionics-csv with --local-time and no --time-zone takes its zone from the departure airport, and that the plain CSV works even when the airports path is bad. They should also check that --airport-radius and --heliports change which airport is matched.